Every time the level is drawn, the renderer locks and re-uploads both of its full layer textures, even though it only writes the cells of the visible rectangle. On large levels this copies far more texel data to the GPU each frame than needed. Only the cells actually drawn should be converted and uploaded, and the rest of each texture should keep its contents.

Right now render_area locks texLayer0 and texLayer1 whole with lock_texture at level 0. For a dynamic texture that is a discard lock with no rect. The GL-backed texture_upload_level then sends the entire level with glTextureSubImage2D, yet convert_layer fills only cols × rows cells starting at the top-left. I am adding an area lock, lock_texture_area(t, pitch, w, h). For dynamic textures it passes a top-left RECT to LockRect. Other textures still fall back to a full lock_texture. On the backend side, lock_level records a dirty rect for non-block formats, clamped to the level size. The upload then sends only that region, offset by the rect. Block formats stay whole. The cols/rows computation also has to move above the locks in render_area.

One thing to check is whether a discard lock of a subrect leaves the texels outside the rect intact, since the CPU copy is not re-downloaded. A test should lock areas such as 3×2, 6×1, 1×4, and an oversized 9×7 on a 6×4 texture. It should check that the new values appear in the area, that the rest keeps the prior contents, and that the oversized area is clamped.